The command-line tool's usage errors are tested piecemeal. import-csv's bad band, unknown variant and missing argument are checked in the CSV tests, and print's missing --pdf, missing file and unknown language in the print tests. compare and diff have no usage-error coverage at all. No test checks that a failed command leaves nothing behind. A command that exits with status 2 or 3 should print nothing on standard output and create or touch no file, including a copy in the radio history. Every command's usage errors should be gathered in one place and held to that rule.

Today TestCli::errors_data builds a garbage bad.dat by hand with QFile and lists rows for dump and new: no arguments, a non-channel file, a missing file, new without -o, a FIFO, and a name with a control byte. TestCli::errors runs each row with runCli and checks only the exit code and that stderr contains the expected text. There is also an empty anonymous namespace at the top that does nothing. The usage errors of import-csv sit in TestCliCsv::import_data and those of print in TestCliPrint::errors_data. Each of those files has its own way to write a scratch file, and the print tests have their own function to strip the display variables.

The gap is behavioural, not only organisational. Nothing asserts that a command which fails still stays quiet on stdout and leaves the disk alone. A usage error in import-csv that got as far as writing -o, or a command that saved a history copy before checking its options, would pass every test. I want one table with every command's status-2 cases, and a uniform check attached to every failing row.

So errors() gets two extra assertions when exitCode is not 0. The first is that rawOut is empty. The second is that a listing of the scratch directory is unchanged. I snapshot dir_ before the run as file name plus lastModified at millisecond precision. The query includes QDir::System, so the FIFO is seen, and excludes dot entries. The listing is top-level only, which is why I point XDG_DATA_HOME at dir_/data. If a command creates that directory for its history, a new entry appears. If the directory already exists and gains a file, its modification time moves. Either way the comparison catches it without walking the tree. The help row exits 0 and skips these checks, as it should.

The rows need real inputs: a valid good.dat saved with ChannelFile::save from RadioImage::makeNew, a small good.csv, and target paths out.dat and out.pdf that must never come into existence. compare with an unknown language also gets a --port that names a device which does not exist. If it ever got past option checking it would then fail on the port, and it would not touch a real radio. For the diff cases (unknown variant, a single file) and the compare case I leave the expected stderr text empty, because I only pin the status there.

The print rows depend on the build, since a build without the GUI libraries has no print command. I probe with print --help and return early from errors_data when it fails. That is why those rows come last. Every run uses the headless environment, because print must not need a display. The helper that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY moves out of the print test into the shared test support as headlessEnvironment. A shared writeFile replaces the hand-rolled file writers in all three tests.

In the other files, the moved rows come out of TestCliCsv::import_data and TestCliPrint::errors_data so each case runs once. The CSV test drops its writeText member in favour of writeFile. The print test keeps only the errors that need real work, such as a non-channel file and an unwritable output. Its other call sites switch to headlessEnvironment. The translation test has its own edits in the same batch that are unrelated to this one.